Tests that run the update program only check its exit messages and log, not what it writes to standard error. So a run can end with the wrong diagnostic, or none, and no test notices. Tests need a simple way to pull out the program's failure diagnostics from a run's standard error and assert on them.

Today the run helpers hand back the child's standard error as one raw string, r.err, and the tests only print it when an assertion fails. It also carries unrelated noise, so comparing it whole is brittle. What I want is the diagnostic lines only. Each starts with the program's title, which can be "Fendorin" or a variant such as "Fendorin-short-timeouts", then ": ", then one of the failing outcome names: "no session: ", "no connection: ", "empty directory: ", "not found: ", "download failed: " or "failed: ".

I split the string with getline and keep a line only when it starts with "Fendorin", its first ": " comes after a title with no space in it, and the text after that colon starts with a known outcome. The no-space rule drops ordinary prose that happens to start with the word. I check the outcome right at colon + 2, so a match deeper in the line does not count. No outcome is a prefix of another, so a line is kept at most once. The termination test then pins the exact single line "Fendorin: failed: update run: asked to end by the system".